Today the only way to learn a picture's dimensions is to decode the whole file, even when a caller only needs the size, for example to lay out or list pictures. I want the size to come from the file's headers alone for the formats the readers handle: WebP, TIFF and HEIF. The size must be the upright one. When the file's orientation turns the picture a quarter turn, width and height are swapped, the way the picture will be shown. Header-only reading must accept and refuse files in the same way decoding does, and must never disagree with the decoded result.

Right now the reader tests call LoadWebpFile, LoadTiffFile and the HEIF loader and check the decoded Width, Height, Orientation and colour. The WebP loader reads the file bytes and checks the RIFF/WEBP signature. It then gets the features, refuses animations and oversized pictures, builds a demuxer and pulls the EXIF and ICCP chunks through a free Chunk helper. All of that sits inside the decode path, so nothing can learn the size without paying for a full decode.

For WebP I plan to pull the checked opening steps into a small class that owns the bytes, the decoder config and the demuxer. It can answer for chunks and orientation, and both header reading and LoadWebpFile will start from it. The other way the code suggests is to copy the signature, feature and demux checks into a separate header reader. That would let the two paths drift apart, and the fuzz helpers I am adding want the headers to be read wherever the picture is. Sharing the construction keeps acceptance identical. The class must not be copied, because the demuxer points into the bytes it holds.

Orientation is the subtle part. The headers give stored dimensions plus an orientation tag. The upright size swaps width and height for the quarter-turn orientations, for example EXIF orientation 6 and TIFF's ORIENTATION_LEFTBOT. The EXIF chunk can be bare or preceded by "Exif" and two zero bytes, and both must give the same result. TIFF is read in two ways: one reports the orientation and leaves the rows as stored. In that case the decoded Width stays W while the header-derived upright width should be H, so the tests must not assume that header size always equals decoded size. For HEIF the decoder probably has the last word on the size, which is why the fuzz check takes a sameSize flag. While touching TIFF, I also want ReadSamples to write into a caller's buffer and decode interleaved strips in place. That saves a copy on the path that shares this work.

The test file needs to include the new picture-format header. In the parameterised round-trip test I will keep the written file name, load it, and then check that the header-only size equals the expected upright width and height. These are the swapped ones when the case is Turned, and they match the decoded picture because there the orientation comes out as 1.

In the orientation test, both WebP EXIF variants should report width H from the headers alone. The same holds for the TIFF files with LEFTBOT, in both RGB and palette, even though the decoded picture still has width W with rows as stored. Those checks pin down that the headers give the upright size independently of how the decoder lays out its rows.